When someone tries to close the setup window while it must stay open, the refusal is silent. This happens while a package installs, or when the user asks while a run waits between packages. The request is simply dropped, and the user gets no explanation. The refusal should instead come with the warning box that says closing is not possible now (message 104). Tests should check that box.

Right now RunRules gives two bare booleans. AcceptsClose is for the logic's request and AcceptsUserClose is for the user's. The only way to get the warning text is the separate static CannotCloseMessage. The test double's CloseMainWindow asks only AcceptsClose, records accepted or refused, and shows nothing. RequestCloseAtNextPump goes through that same path, so a user's Esc is judged by the logic's rule. I want one decision that carries both the verdict and the refusal box. Then every caller shows the same warning-icon box for message 104 and cannot forget it. Keeping two booleans plus a free-standing message would leave that up to each caller.

In the download tests, the stalled-body case has the user close during a running package. That is now a user request through RequestCloseAtNextPump, not a logic close. ExpectFailure has to allow exactly that many refusal boxes and check that each one is message 104. Cases with no close keep expecting none, and CloseRequests should still be a single false. The RunRules test should use a table that covers who asks, whether a run has started, and whether a package runs. It also needs the case where a package runs with no run started, where the user is refused too.